Showing duplicate games and the quick filter both narrow the report list, but the duplicate logic is tangled into the main view. While duplicates are shown, adding, changing, sorting or removing rows must keep the list consistent with the filter. A game left in only one file must stop counting as a duplicate.

Right now the duplicate search adds up the files across the groups and clamps the group count. It then hands the groups to the view through ShowDuplicates and reports the counts on the status bar. The view itself keeps the duplicate state: a stale flag set on file added or removed hints, the file and game counts, and the showing flag. It recounts on idle, and HideDuplicates is tied to the filter bar's Closed signal. I am moving that state into its own object, owned by the view and built over the list control and the filter bar. The view keeps only the hooks: RowsChanged on the add and remove hints, Count on idle, Hide when the filter bar closes.

I could keep a forwarding ShowDuplicates on the view, but then the view stays the middleman for every duplicate query. So the search reaches the object through Duplicates() and calls Show on it, which means this file needs that header. The counting and status message here stay the same.

A test should run a fatal QAbstractItemModelTester on the model the views actually show. It should check that the group order is kept, so c comes before a, and that a group left with only one real row drops out. It should also cover the filter combined with duplicates through an add, a flag change, a sort and a removal. After the removal Games() should be 0 and nothing should be shown, and hiding the duplicates should give back the filtered rows.